Today the only way to reach a serial port is to open it straight into the link, and that open's time holds up the host. The link's care must reopen ports on its own thread instead, without blocking Update. Its result must not override a Conectar or Desconectar the operator made in the meantime.

Right now openLocked closes the link, records the name in serialLink.comPort, and opens and configures the port, all with the link's lock held. serialOpen inherits that, so a slow open or a slow configurePort stalls whoever calls it, and the host's Update is one of those callers. For a background attempt I want the open itself moved out. That open can't touch serialLink at all: it opens and configures exactly like serialOpen and returns the handle, or INVALID_HANDLE_VALUE with the code left in GetLastError. openLocked can then be built on top of it, so the two paths share configuration and failure handling. I'll call it serialOpenPort.

Adopting the result, which I'll call serialAdopt, is the tricky part. By the time the port is open, the operator may already have connected or disconnected. So I take the lock, and only if no link is up do I call a keep(context) callback under that lock. A Conectar or Desconectar is then either seen by the callback or closes the new connection afterwards. The callback must not call back into the link. A handle that isn't kept gets closed after the lock is released.

The spy has to change too. It must track several handles per port, record which threads did the opening, and be able to hold opens at a gate. With that, tests can check that the attempts open on other threads, and that the connection then starts with the configuration followed by one or two frames.